The rule that cuts a text to a field's length is written out several times: as a payee-name helper in the transaction code, as a scratch-text helper for currencies, and inline for wallet and category names. Each copy repeats the same length comparison. It should be one shared rule used everywhere, so that the text written and the text looked up are always cut the same way.

Right now each storage routine cuts its own text. The transaction code has a local PayeeNameOf that returns the first kMaxPayeeName characters when the payee is longer. ReadTransactionFrom uses it to resolve payeeObjectId by name, and WriteImportedTransaction uses it before checking for and creating the payee. The currency code has its own ScratchText, cut at kMaxCategoryName. Wallet and category names spell the same ternary out inline. Every copy follows the pattern GetLength() > max ? Left(max) : text. If one copy ever drifts from the others, a name written under one rule could be looked up under another and fail to match.

I'll add one inline helper, CutText(text, length), next to the record-reading helpers. It copies the text and calls Truncate. I'll delete the two local helpers and the inline ternaries and pass each site its own limit, so the payee still uses kMaxPayeeName and the others use kMaxCategoryName. I'm choosing a helper that takes a length instead of keeping named per-field wrappers, because the limit differs by field. I still need to check that CeString::Truncate leaves shorter texts alone and cuts longer ones exactly like Left. A test should cover a payee longer than kMaxPayeeName, one exactly that length, and an empty one. It should confirm that the import and the read-back resolve to the same payee.